The OBJ reader's handling of two legal but unusual layouts is not pinned down by any test. The first is a file whose normals agree per point at first and then stop agreeing partway through. The second is a file whose faces name texture coordinates before the `vt` lines that define them.

The behaviour wanted is as follows. Once any face gives a point a second normal, every face uses per-corner normals. Earlier faces keep the normals they named, or their own face normal where they named none. Negative indices resolve the same way. For texture coordinates given late, each point takes the pair from its first corner, and seams are counted and reported once, at the end.

This matters because the reader is being reworked for speed, and these cases are the easiest to break.

The reader already keeps normals one per point while every corner agrees; the existing test NormalsThatAgreeAtEveryCornerStayOnePerPoint checks that. The cases I care about are the ones where that assumption fails late. A point meets a second normal in a later face, or within a single face. A face names no normals before others do. A face leaves out one corner's normal when its neighbours give them. I want one clear rule for all of these: per-point storage holds until the first face that disagrees, and from then on the mesh carries corner normals.

For the faces that came before, the rule is that they keep what they named. Where they named nothing, they get their own face normal, stored as an extra entry after the file's normals. In my cases that entry is index 2, and it points along +z, because the four points lie in the xy plane. I will compare the faceNormals index lists exactly. For the computed entry I check only that z is near 1, because it comes out of a cross product and a normalisation rather than from the file. cornerNormals[1].x must be exactly 1, since it is the file's second `vn` copied through. For the first layout I want the first face's list to stay {0,0,0} and the second face's to become {1,0,0}. For the in-face disagreement the face's fourth corner carries index 1. For "all, then one without", the bare corner gets 2 while its neighbours keep 1.

Negative indices need their own case, because the switch to per-corner may happen after the relative index has already been resolved. Here `1//-2` must mean normal 0 and `-4//-1` must mean point 1 with normal 1. That gives the same lists as the first case, so any mix-up shows at once.

Texture coordinates have the same timing problem in a sharper form. Faces can name `vt` entries that do not exist yet, so the reader cannot compare a corner's pair with the point's pair while it parses. In my file all faces come first, then the points, then five pairs. Point 1 is named with pairs 1, 4 and 5, where 1 and 5 are equal (0.5 0.5) and 4 differs (0 1). Point 4 is named twice with pair 2. The expected outcome is that point 1 keeps (0.5, 0.5), point 4 gets (1, 0), and the note reads "1 points have other texture coordinates". That count proves the comparison is done by value and not by index, since pair 5 equals pair 1 and must not count as a seam. I will print the note count on failure so that a missing note is easy to tell apart from a reworded one.

Alongside these tests, the reader itself is changing. Point normals are to be summed straight from the faces into the points, and large arrays get a huge-page hint on Linux. The benchmark also gains a first-read-in-a-fresh-process timing. None of that should alter what these tests expect, which is the point of writing them now. The per-corner index lists and the late seam count are where a restructured single pass would most likely drift.

I will loop over the normal cases with SCOPED_TRACE on the face text, so that a failure names the layout. HasCornerNormals is asserted before the lists are read, and the size of cornerNormals is checked before it is indexed.